When the automatic level correction is switched off, its gain probably jumps straight from wherever it had settled back to unity. On a patch that had been turned down or up by several dB, that is an audible step or click. Switching it off should instead fade the correction out smoothly to unity over a short, fixed time (60 ms), at the same pace whatever blocks the host uses. Switching it back on should carry on from unity, not from a stale gain, until a fresh measurement is in.

The stage measures loudness in windows and moves autoLevelGain once a hop of measurement is done. With a loud input it settles well below unity, and the test case of a 12 dB hotter signal lands near -13 dB. When the stage is switched off, nothing seems to ease that gain back to 1. The output would change level in one step, and the next switch-on would start from whatever gain was left behind. I want a bypass path that the processor calls on every block while the stage is off. The first call records the current gain in switchOffFrom and restarts a counter. Each call then applies a straight ramp toward 1 over switchOffLength samples, which is the floor of 0.06 s at the rate, and leaves autoLevelGain where the ramp has got to.

I scale the ramp by sample index rather than by block, so any blocking gives the same samples. The last sample is forced to exactly 1 so that float drift cannot leave it at 0.9999. After the ramp, bypass does nothing, and the signal passes untouched. prepare and reset have to set the counter to "done". If prepare runs mid-ramp while bypassed, the gain jumps to 1, which is where the ramp was heading anyway. I only touch up to two channels. I still need to check where bypassed is cleared when the stage is switched on again, and that the windows restart there.

The test should check several points. The first bypassed sample must be one step past the held gain, with no jump. The ramp must be straight at its midpoint and exactly 1 at its last sample and from then on. autoLevelGain must read 1 afterwards. When the stage is switched on at a new level, the gain must stay at 1 through the first hop and then settle near +11 dB.